When a capacity calculation is run for a system, its result is lost on reset or finish. It never gets kept with that system. Each finished system should keep the capacity result produced for it, exactly once. No result should be duplicated, reused for a later system, or saved when none was run. This matters so reports and later use can match results to systems.

Right now the dialog archives each system's name and points on ResetSystem and OnOK. The capacity result is only tracked through m_bEqcPending, which ResetSystem clears without saving anything. So the result disappears, and the capacity input from the previous system stays in m_EqcInput. I'll give the dialog the latest CAutoCal_Ret as m_EqcResult and a list of archived results as m_EqcResults, which needs the autocalret header. A result gets appended only while m_bEqcPending is 1. ResetSystem then clears the flag and resets m_EqcInput, so a second reset or the finish can't append a stale or default result.

I'm gating the append on the pending flag rather than always appending on archive, because a system without a capacity run shouldn't get a default entry. One edge case: because of this, the results list won't line up index-for-index with m_SystemNames. The test should set a pending result, reset, and check one entry, a cleared floorArea and a cleared flag. It should then reset again, finish, and confirm there is still one entry and that it keeps its name.